The toolbar's five pictures (new, open, save, redo, undo) are found at start-up by asking the style, and a helper checks for an icon theme and Qt's internal common-style resource files on every launch. That puts icon-theme lookups on the start-up path, and the pictures depend on whichever Qt and theme happen to be present. The program should carry its own copies of exactly the common-style pictures, at 16 and 32 pixels. Our picture-generating tool should produce those files next to the logo and guide images.

Today the pictures tool writes logo.png and the two guide screenshots, then prints "written" or "FAILED" from one accumulated ok flag. The toolbar pictures come from smallStandardIcon elsewhere. For SP_FileIcon, the open and save buttons and the forward and back arrows, it maps to a common-style name. It falls back to style->standardIcon whenever an icon theme is named or a file is missing, and otherwise builds the icon from the 16 and 32 pixel files under Qt's internal resource path. I am retiring that helper, so the program should read fixed copies and ask no theme at start-up. This tool is the natural place to take those copies, because it already links Qt and writes the program's other pictures.

The new step pairs each toolbar name with its style name: file for new, standardbutton-open, standardbutton-save, right for redo and left for undo. For sizes 16 and 32 it copies the resource bytes into toolbar-NAME-SIZE.png in the output folder. A plain byte copy keeps the PNGs identical, which re-encoding through QImage would not guarantee. Each copy counts as done only if both files open and the whole length is written. I fold each result with "&& ok" so one failure does not stop the others. A Qt build without these resources then reports FAILED and returns 1, not silently writing less. The old helper swapped left and right for right-to-left layouts. Fixed copies lose that, so how the program loads them for mirrored layouts still needs a look. QFile needs including here.

The program's resource list and toolbar set-up must switch to the copies. A test should load each button's icon at both sizes and compare it pixel for pixel with the common-style image, skipping when this Qt lacks those images.